In the voice options frame, the four voice-order lists are too narrow, so their entries (the word, its letters, its meaning, nothing) can show cut off when closed. Each order choice should show whole, like the voice lists do, and the test pinning their placement has to follow.

Right now the order row puts a "发音顺序:" label 870 wide at the left. The four order combos start at 1005 and step by 750, each 705 wide, at kOrderRow 1215. Unlike the voice lists, these combos never call fitCurrentText, so a long entry just gets clipped. The simplest gain is room. I shorten the label to "顺序:" at 510 wide. That frees space, so the combos can start at 660, step by 832, and be 802 wide. I name the left edge and the step next to kOrderRow so the numbers don't hide in the loop.

Width alone may still not be enough at some font sizes. So each order combo also fits its current text when it is built and whenever that text changes, the same way the voice lists already do. The geometry test here has to expect 660 + i*832 by 802 at row 1215. The whole-name test should then also loop over Combo4 to Combo7.